When a taskbar sits at the top or left of the screen, the saved window position is sometimes thrown away on start-up even though it is on screen. Sometimes a position that is really off screen is kept instead. The check for whether a restored window lies on a monitor should judge where the window will actually appear.

Right now `restoredRect` lays the stored edges over `placement.rcNormalPosition` and asks `MonitorFromRect` whether the result touches any monitor. The trouble is that the window placement keeps its rectangle in workspace coordinates. Those count from the primary monitor's work-area corner, not from the screen's corner. With a taskbar 60 pixels wide on the left, workspace x 0 is screen x 60. So a rectangle just past the right edge is wrongly accepted, and one partly "negative" but really under the taskbar is wrongly rejected.

I'll have `restoredRect` take the workspace origin as a parameter. It offsets a copy of the rectangle by that origin for the monitor check but still returns the rectangle in workspace coordinates, because `SetWindowPlacement` expects those. I'll add a small `workspaceOrigin()` that reads the primary monitor's `rcWork` corner and falls back to (0, 0) if the monitor info can't be read. `restoreViewSettings` then passes it in. Taking the origin as a parameter, rather than reading it inside, lets a test feed in a fake left or top taskbar. That test should check a rectangle past the right edge, one under a left taskbar (which keeps its -100 left), and one above a top taskbar, each compared against a zero origin.